When a DPX element is read through the element reader, every line of the block turns into its own pool task, with its own allocation and its own conversion. For narrow lines, or for many lines, the cost of scheduling a task is larger than the work the task does, so multithreaded reads gain little or even lose time. The direct byte-swap path has a similar problem: it cuts its work into runs of a fixed sample count, whatever the sample size. I want each pool task to carry enough work to pay for itself. The decoded output must match reading the block one line at a time, for every coding and destination type.

Right now readLines walks the rows of the block one at a time. For each row it calls the caller's newBuffer lambda to get a buffer of one line, reads `bytes` bytes from `skip` bytes into that line, and asks makeTask for a task that converts that single line. The callers give their own allocators. readConverted and read12Filled allocate b.n samples. read10Filled and readPacked use newWords, which allocates bytes/4 + 1 words and zeroes the last word so the unpacker has a spare zero to read past the end. This means one heap allocation and one pool task per line. For narrow blocks that overhead is larger than the conversion itself.

My fix is to group lines into runs and give each run one buffer and one task. The project already has core/TaskRuns.h, with ForEachRun and ItemsPerTask, which split a range into pieces sized by the work per item. That is better than a second hand-tuned constant like kSwapRun, so I will use it here and also on the direct swap path in the reader, where kSwapRun goes away. For per-line work I count the bytes read plus the bytes written, `bytes + b.n * sizeof(T)`. That is why readLines now needs the destination type T as a template parameter.

With several lines in one buffer, each line needs a fixed stride. I will have callers pass `stride` in words of W instead of an allocator: b.n for the plain and 12-bit filled readers, and lineWords(count) for the 10-bit filled and packed readers. lineWords keeps the "bytes/4 + 1" rule but now only returns the count. The spare zero word that newWords used to set is now handled by zeroing each line's stride before the read. This also clears any padding the read leaves untouched, so the unpackers never see stale bytes. Allocating with new (std::nothrow) W[lines * stride] keeps the existing way of failing when memory runs out.

Failure handling must stay the same. Once `ok` goes false, later runs return at once, and a failed read or a null task deletes the buffer. The `break` from the old loop becomes a `return` from the lambda. The TaskGroup still waits at scope exit, so tasks that were already queued finish before the caller's buffer goes away. The existing FailedLineWaitsForQueuedTasks test covers that, and it still applies.

The tasks in LineTasks.h have to change too. Each one now takes a first line, a line count, the per-line sample count and, for the word-based tasks, the stride. Each task loops over its lines and uses `buf + l * stride` as the source of each line. For the packed tasks I need to be careful that the start offset within the first word, which comes from b.first, is the same on every line. It is, because every line is read from the same skip. So the per-line unpacking logic does not change, only the base pointer does.

For testing, I want lines wide enough that one run spans several lines, and a row count that does not divide evenly, so the last run is short. I also want more samples than one swap task used to take. The test should compare a whole-block read on a few pool threads against the same block read one line at a time, for every coding and packing, both byte orders, and destination types 0 through 4. It should also use a block with a non-zero first column and first row, which exercises skip and lead. Equality then shows that every line is converted exactly once and at the right place.